When the task pool's worker threads fail to start, asking for a hint hangs. The solver's search is silently dropped, so the waiting dialog stays up forever and the player never gets an answer. A pool where only some workers started is worse: it runs some task types and quietly loses others.

The player should instead get the same result as a hint that found no move. The waiting dialog goes away, the "no move" dialog appears, no hint points or balance are spent, no block stays locked, and the hint toggle returns to off.

Today Puzzle::requestHint builds the board string and calls solver_->solvePuzzle. When that call returns false, the code assumes a search is already running, logs that, and waits for that search's answer. BasicSolver::solvePuzzle retains itself and hands the search to AsyncTaskPool::enqueue. It never checks whether the pool accepted the task. If the pool has no running workers, the task never runs, finish is never scheduled, and the waiting dialog stays up. The solver is also left holding a reference it will never drop.

The cause lies below the solver. enqueue gives no sign that it refused a task, so callers cannot react. I want enqueue to return whether the task was queued. I also want a pool whose workers could not all start to refuse every task type. Otherwise file I/O would work while solver tasks vanish. With that in place, BasicSolver can undo its retain and report a refusal at once, without marking itself as solving and without calling the delegate later. LocalStorage::inBackground and FileUtils::performOperationOffthread also enqueue work, and both need a look so that a refusal either runs the work inline or logs that it was dropped.

In Puzzle::requestHint a false return now means one of two things. I tell them apart with solver_->isSolving(). If a search is running, its answer still comes as before. If not, no answer will ever come, so I call solverDidFinish(solver_) right away. Its empty result takes the existing no-move path: the waiting dialog is removed, nothing is paid, and the "no move" dialog is shown. I prefer this to adding a separate error dialog. It reuses a path that is already tested, and to the player "no hint available" is honest. Checking the pool's isRunning before solving is another option, but it would miss the partial-start case unless the pool itself refuses.

On the test side, the existing case "AnswerWithoutAMoveCostsNothingAndSaysSo" should become a table. One row is the board whose goal already stands on the exit. The other is kTwoMovePuzzle with a pool whose threads cannot start. For that row I destroy the pool singleton and recreate it under testsupport::ThreadsCannotStart, asserting that it is not running. Then I restart the game in challenge mode with tutorialHint cleared, so the tutorial hint does not intervene. The checks need to be generic. A real puzzle has many blocks, so instead of checking blockAt(0, 0) I check every Block child for being unlocked. I clear the log on each pass so the "no solution from" check is meaningful.

The test pins down that hint points stay at 3 with a zero balance, and that the hint is inactive with the toggle at kHintOff. No block is locked and no waiting dialog remains. The no-move dialog is present and closes on tap. Alongside this, the solver test should confirm that a refusal comes back immediately with no delegate call and no leaked reference. The pool tests should cover the partial-start case, which can only be provoked in a child process with a capped address space.